Two test files each build their own writer that pretends the disk is full. The end-to-end fault test has an inline one that fails writes to the report file, and the run-file tests have their own that fails every write once a budget is used up. They differ in small ways and cannot be reused. I want one shared way to fake a full disk, optionally for a single file, so every suite, including the skeleton fixture, can inject write failures the same way.

Right now the end-to-end test sets `services.writeOctets` to a lambda that holds `room` by reference. On each call it resolves the descriptor through `/proc/self/fd` with `readlink` and, if the name contains ".Report.txt", either subtracts `size` from `room` or fails the whole call with `ENOSPC` when `room < size`. Writes to other files go straight to `::write`. `room` is only set further down, after the report head is built. The run-file tests have `FullAfter(room)`, which applies to every descriptor. It returns -1 with `ENOSPC` only when `room` is zero, and otherwise writes `min(room, size)` octets, so it allows a short write.

I'll add a `failing_writer.h` with `FailWritesTo(nameFragment, error, room)`. An empty fragment matches every descriptor, which covers `FullAfter`. A fragment such as ".Report.txt" covers the end-to-end case. Passing the budget as a value lets me build the writer once the head's size is known, so the reference capture goes away.

The two old writers handle partial writes differently. I need to choose one behaviour and check that `AFileIsNeverReplacedAndAFailedWriteOrCreationRaises` (10 octets), the `Finish` case (5 octets) and the end-to-end budget (head plus two record lines plus 10 slack) still fail at the same point. The descriptor lookup only applies when the fragment is non-empty. I'll also give the skeleton fixture's `Start` an optional `OctetWriter` that it forwards into `Services`. The existing tests should pin down that the report stops after two records, that a failed write raises `pellorin::Error`, and that the old report survives.